Pressing Ctrl+C in the feeders' own console should stop them as cleanly as the key-poll stop does: worker threads joined, any key bind still held down released, and the virtual ViGEm pad removed. Right now the console interrupt is probably not routed through that shutdown, so a pad or key could be left stuck. The syspad feeder needs an end-to-end test that proves the clean exit.

In reportpad, stream() currently blocks in reportpad::wait_for_ctrl_c(), which is the key poll. A console control event is probably not routed through the shutdown that follows, so the process can exit before the pad is removed and before a held key bind gets its release. On the reportpad side the plan is to install a stop handler just before opening ViGEm, block in wait_for_stop(), and have wmain call signal_shutdown_finished() after run() returns. That last step matters because Windows ends the process once a handler returns, so the handler probably has to wait until shutdown is finished. I'll mirror this in the syspad feeder, which I still need to check.

For syspad I want an end-to-end test. It writes a bind A=0x83, starts a key watcher, and feeds a slot with A pressed at 500 Hz upsampling. It waits until the watcher reports "0x83 down" and the log shows vigem_target_x360_update. Then it sends wine_interrupt and checks three things: exit code 0, the log ends with kPadRemovedLog, and the watcher sees "0x83 up". The 0x83 up check is the edge case that matters most, since the bind is still held at the moment of the interrupt.